A JPEG whose frame header declares a large picture but whose file is only a few bytes long still gets loaded today. libjpeg quietly fills every missing part with grey, so a tiny file can force a full-size allocation and a whole decode, and the user gets a grey image instead of an error. Such files should be refused before any decoding starts, with an error that names the file and says why. Arithmetic-coded JPEGs can end their data anywhere, so their length says nothing about their cost. They should be refused with a clear message as well.

Right now `decode()` reads the header and checks the declared size only against `image_size_ok`. It then sets BGRA output and goes on to decompress. Nothing compares the declared frame to what the file can actually hold. A forged 8x8 file that claims a picture just under the size limit gets its full pixel block allocated and filled with grey. I could watch for libjpeg's premature-end warning, or count work in the progress hook the way `limit_scans` does. Both of those only notice after the allocation and most of the decode have already happened. A check right after `jpeg_read_header` stops the file before any of that.

The bound has to be one that no valid file can fail. With Huffman coding, each 8x8 block spends at least one bit on its DC coefficient. That holds in a sequential scan and in a progressive file's first DC scan alike. The full-resolution component has ceil(W/8) by ceil(H/8) blocks, so a file shorter than that many bits cannot hold the picture. I compare the file size times 8 against that block count in `unsigned long long`. The rounding happens in `JDIMENSION` first, but `image_size_ok` has already run because of the short-circuit, so those values are bounded. The bound is loose on purpose: header and table bytes count toward the size, and subsampled components are ignored. Arithmetic coding has no such floor, because the decoder treats missing data as zeros. So when `cinfo->arith_code` is set, I refuse the file outright. Both messages go through `error()` with `Printable(image_file_name())`.

To get the size, I use `fstat` on the descriptor when there is one. I only trust it for regular files and return -1 otherwise, and -1 means the size check is skipped. A memory stream has no descriptor, since `fileno` gives a negative value. For that case I seek to the end with `ftello`/`fseeko` and then back to the position I saved. libjpeg's stdio source keeps its own buffer of what it has already read, so moving the position and restoring it should not disturb it. If the restore fails, I treat the size as unknown. The file needs `<sys/stat.h>` and the printable header.

The tests should build a small file in both sequential and progressive form, forge its frame size to something large, and expect a refusal before decoding. The message should mention the byte count and the declared pixels. A file whose declared size is just barely within the bound should still decode, with the missing part grey. A stream without a descriptor should be measured and refused the same way. An arithmetic-coded file should be refused too. For this, the test helper that writes libjpeg files needs options for a plain sequential scan and for arithmetic coding. It also needs a way to rewrite the width and height in the frame header by walking the segments.